The bitmap list's error messages (failing to open or read a list file) are always shown in English, unlike text the user is meant to see in their own language. These messages reach users, so they should be translatable like the rest of the interface.

Right now TLMDBitmapList::loadFromFile builds its two EReadError messages with QStringLiteral. One covers failing to open the file, with the file name and file.errorString(). The other wraps a failure from readItems, with the file name and the inner error.message(). Because they are plain literals, the translation tools never extract them, so users in other languages get English. TLMDBitmapList probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "BitmapList" context. That gives translators a stable, readable context, and it matches what the Jpeg, Reminder and Audio code is doing in the same sweep. It also needs the QCoreApplication include.

The English source text and the %1/%2 placeholders must stay exactly as they are, with .arg still applied after translation, so untranslated output stays the same. A test should check that with no translator loaded, opening a missing file and reading a malformed one still give the same English messages, with the file name and reason filled in. The .ts files probably need regenerating to pick up the new context.